The energy balance reports a "steady cycle" even when no cycle ever gets to the end. Without a pump, the gas runs out first, so the report shows that cycle's energy as if it counted. It also gives a direction for heat exchange that rounds to zero. The report should say plainly when there is no steady cycle, and why. It should also tell a cycle that repeats the one before it from steady cycles that alternate, and from a run that never settles.

Right now BalanceOfRun always fills b.Steady from run.last and stores run.settled in a bare Settled flag. The report then prints either "in regime" or "not yet in regime". When a later cycle stops early, as in the pumpless polytropic discharge, this reads as an unsettled steady cycle, and that is wrong. The heat phrasing has a similar problem: it uses heatIn <= 0, so a value that rounds to 0.000 still reads as "the gas gives to the wall". I am replacing the boolean with a Steadiness enum: None, EndsLater, Repeating, Alternating, Unsettled. Only the last three compute and show Steady. One flag cannot carry "ends later" and "repeats versus alternates" at once. EndsLater applies when cycles > 1 and the last cycle's end is not CycleEnd::Normal. For a single cycle the kind probably stays None.

Both the GUI rows and the text summary switch on the kind. The swing row also needs its own case for None. For heat, both places check RoundHalfEven to three decimals before choosing a direction. In the test for this pumpless case, I pin SteadyKind to EndsLater and require SteadyCycle > 1. That shows the run got past the first cycle before the gas gave out.